The drift report on a digested JSON line is a single yes/no: "some float in this text reads differently under the float rule". Two kinds of drift lie behind that answer. In one, the correctly rounded value differs from the value the line reads as. In the other, the canonical text, read again, gives a different value. Callers cannot tell which kind occurred, so blame and similar lookups try both alternative digests even when only one can differ. The report should say which kinds of drift occurred, so that each alternative digest is computed and looked up only when it can actually differ.

Today `float_token_drifts` returns a bool. It returns true as soon as the correctly rounded reading differs from `rule_value`, and never checks the reread case for that token. Otherwise it answers only the reread question. `Direct::note_drift` keeps a `bool drift_` and returns early once it is set, so after the first drifting float no later token is consulted. `canonicalize`, `canonical_digest`, `digest_json_text` and `blame` all pass this bool through. `drift_digests(text, digest)` then yields the other digests with no hint of which one the flag was about.

With a bool, I can promise only that some alternative differs, not that a given one does. The existing test shows this. `FlaggedExactlyWhereThereAreOtherDigests` checks that the flag is set exactly when `others` is non-empty. It cannot check that the rounded digest and the reread digest each differ exactly when their own condition holds. So I am turning the result into bits: `kDriftRounded` (1) and `kDriftReread` (2). `float_token_drifts` will evaluate both conditions and OR them together instead of returning early. The text-level value is the OR over all floats. I prefer a mask in one `unsigned` over two bool out-parameters because every signature keeps one pointer, the values combine with `|=`, and the mask can be handed straight to `drift_digests` as a selector. `blame` keeps its "`drifts == 0` means return the found records" test and passes the mask on.

The early exit in `note_drift` is the subtle part. It must now fire only when both bits are already set. Otherwise a text whose first float drifts only by rounding would never record a later float's reread drift. I also stop requiring `float_token_drifts` inside the condition. When `float_from_parts` succeeds, I OR in whatever the token returns, which may be zero.

Several edge cases matter. `canonicalize_correctly_rounded` can fail when a float lies past the largest double, and then the rounded digest cannot be compared. The test should skip the `kDriftRounded` equivalence in that case but still check the reread bit. Other code probably also relies on these guarantees. The header comments for `canonicalize` and `float_token_drifts` need rewording to state each bit's exact meaning. `drift_digests` needs a mask parameter and should produce only the digests whose bits are set, each distinct from the line's own digest.

The remaining updates are mechanical: change `bool*` to `unsigned*` through `Direct::drifts`, `digest_of`, `canonicalize_direct`, `canonical_digest_direct`, the public `canonicalize` and `canonical_digest`, `digest_json_text`, and `blame`. Any other caller that declares a `bool` for this out-parameter still needs a look, since it will no longer compile.

The tests should pin the following down. The randomized test should assert, per bit, that `drift_digests(t, digest, bit)` is non-empty exactly when that bit is set, with the rounded bit checked only where correct rounding succeeds. Every returned digest must differ from the line's digest, and when both are requested they must differ from each other. It should keep counts so each bit actually fires: more than 5000 rounded cases and more than 500 reread cases, plus more than 20000 unflagged texts. The fixed line `[7.721876539108462e-81]` should report both bits and yield exactly `sha256(line)` and `sha256(twice)`. The table test should start the out-value opposite to the expected result, so it proves the value was actually written.